The clock node hears its own multicast messages looped back and treats them as incoming messages, which pollutes the log and any message handler. Its own loopback traffic should be dropped. Logged incoming messages should also show the sender's address and port, so the origin of traffic can be traced.

Right now the receive callback in the AuctionNode constructor marks every datagram as handled, builds a Received from it, logs it as "in" and passes it to OnMessage. Nothing checks the sender. When LanClock opens multicast on Settings.Address and Auction.MulticastPort, its own sends come back through the loopback and look like messages from a peer. I could filter on the Peer network ID, but a looped-back datagram is defined by where it came from, so I will match Host and Port. I will store one address and port that the node ignores. The port defaults to -1 so nothing is filtered until a caller sets it. A matching datagram still gets Handled = true and is then dropped silently. LanClock needs to call the new setter right after it opens multicast.

For tracing, AuctionLog::Message gets an optional From argument. When it is non-empty, it writes a "from" key between "peer" and "trigger". Outgoing messages leave it empty, so their log lines keep their current shape. A test should check two things: a datagram from the ignored host:port reaches neither OnMessage nor the log, and a datagram from the same host on a different port still arrives with "from" set to "host:port".